When the data folder already exists, it keeps whatever permissions it has, even if the group or other users can open it. That can happen after a manual change or a copy. It should be made private to its owner again, and the start should fail with a clear message if that cannot be done.

Today `createPrivateFolder` returns at once when `QFileInfo(clean).isDir()` is true, so only folders it creates itself end up private. I want that branch to take away group and other access from the existing folder. If the chmod fails, it should throw `StateError` naming the folder and the strerror text. The key-folder code in the sodium protection needs the same step, so I am adding one helper, `restrictOwnFolder`, to the header for both callers. It returns an error number instead of logging or throwing. That lets this caller throw and the key code log a warning, and it avoids reading errno after a log stream may have changed it.

The helper uses lstat, so a symlink is not followed and is left alone. It also leaves alone anything that is not a directory, a folder owned by another uid, and a folder that already has no group or other bits. Those cases return 0. It keeps the owner bits as they are, using `st_mode & 0700`, instead of forcing 0700. Tests should check that an existing 0755 folder comes out 0700. Because root ignores modes, the process tests probably need to drop the override capabilities.